The test comment above EncodesWhatWouldBreakTheQueryAndNothingElse is wrapped at a narrower width than the rest of the test suite uses. It should be rewrapped to the wider line length the other test comments follow, so the test files read consistently.

The comment over EncodesWhatWouldBreakTheQueryAndNothingElse spreads over three short lines. It explains which characters EncodeReportText lets through: "%", "=", "/", ":" and bytes above 127. It also says why the rest are encoded: a lone line break or another control character would end the request line, and a backslash would arrive as a slash. The same tidy-up is going through the other test files. Comments there are rejoined to the longer width, and fixture classes move into the top anonymous namespace. The three-line comment here stands out against them.

I only rejoin the text onto two wider lines. Every word and character in the list stays as it is, because that list describes exactly what the expectation below checks. The test body and the encoded string are untouched. No behaviour changes, so the existing expectation still pins the encoding. No new test is needed.